On Linux, when udev is not running (in a container or a minimal system, say), a sensor plugged in or pulled out while the program runs is simply never noticed, and the program says nothing about it. The user sees a monitor that ignores the sensor and has no idea why. The program should check for udev's control socket at startup. If the socket is absent, it should print a short message explaining that hot-plug will not be noticed, and tell the user to plug the sensor in before starting or to press the monitor's Connect button. When udev is running, it should stay silent.

The hot-plug watcher listens to udev, so without a running udev no plug or unplug event ever arrives. Nothing in the real backend tells the user this. I want a small function in the udev presence code, `plat::sayWhenUdevIsMissing(path, out)`, that takes the control socket path and an output stream. It returns whether it said something, so the caller and the test can both see what it decided. Taking the path as a parameter, and not hard-coding udev's real location, lets a test point it at a temporary folder. Taking a stream, and not writing straight to stderr, lets the test compare the text exactly.

The check has to be "is there a socket at this path", not "does the path exist". A stray regular file left at that path would otherwise pass as a running udev. So I test the file type to be a socket, and treat a missing path and a non-socket file the same way. The message names the path it looked for, says that a sensor plugged in or out is not noticed, and gives both ways around it: plug the sensor in before the program starts, or press the monitor's Connect button. Whoever starts the real backend on Linux still has to call this once with udev's real control path and stderr. I need to look at where that startup happens.

The test builds all three cases in a temporary folder. A real Unix socket is bound there with `socket` and `bind`, which is why the test needs the POSIX socket headers. There is also an empty regular file and a path that does not exist. The bound socket must produce a false return and no output. The other two must return true and print the exact two-line message with their own path, so a wording change shows up in the test. The server socket is closed at the end.